An editing view may pick up extra timers, such as the simulator's, which fire even for a single tick. That can trigger a save of the non-volatile values and overwrite them with initial ones. Editing views should own only their caret timer.

The test CaretTimerTicksEvery400msOnlyForTheActiveView already checks that the view has a caretTimer, that its interval is 400 and that it is active. It never checks whether the view holds any other timer. The risk is that simulator timers get parented to or created in an editing view. One tick of such a timer could save the non-volatile values and write initial values over the real ones. So the contract I want to pin down is stronger than "the caret timer works": the caret timer is the view's only timer.

I'll assert that findChildren<QTimer*>() equals a list holding only caretTimer(). An exact list comparison catches both extra timers and a caret timer that is not a child. I'll add a comment giving the reason. Whether any code path currently attaches a simulator timer to the view still needs a look. If one does, that code has to change so the timer lives elsewhere.